Users have no way to see what makensis turns a script into after defines, includes and macros are expanded. The editor should offer a "show preprocessed script" command that shows that output read-only beside the editor. It should use the text as currently edited, including unsaved changes.

The main window class today holds the editor, the output memo m_memo1, a splitter and the status bar, but nothing that can show makensis's preprocessed output. A separate command object will run makensis -SAFEPPO and emit the result with the script's name. The window needs a public slot that takes a name and a text and shows them, so the app root can wire the signal to it. I'm using a QDockWidget on the right dock area rather than a third splitter pane or a modal dialog. A dock sits beside the editor, can be closed, and can be moved without disturbing the existing splitter layout.

The pane is built only once. On later calls I find the dock through m_preprocessed's parent and only refresh the text, font and title, then show and raise the dock. That way repeated runs don't stack up docks. I also expose the pane through preprocessedPane() so a test can check that it is read-only, that it doesn't wrap lines, that it holds the given text, and that a second call reuses the same widget. Each time, the pane picks up the editor's current m_font. The dock title comes from ResPreprocessedTitle with the script name filled in, and that resource string still has to be added.